The filter kernel carries an unconditional AVX2 function-multiversioning attribute. This makes the file fail to build, or rely on unsupported features, on non-x86 targets and on non-ELF platforms such as macOS or Windows. The code should build everywhere and still get the AVX2 fast path where it is available.

FilterKernel is declared with target_clones("avx2", "default"). The compiler then emits an AVX2 build and a baseline build and picks one at load time through an ifunc resolver. That depends on the target being x86 and on the object format supporting ifuncs, which in practice means ELF. On ARM the "avx2" target name is rejected. On Mach-O or COFF the clones attribute is unsupported or unreliable. I want to guard only the attribute, so I'll wrap it in a macro, QUENDROLIX_AVX2_CLONES. It expands to the clones attribute when __x86_64__ and __ELF__ are both defined, and to nothing otherwise. I prefer this to wrapping the whole function in #ifdef or writing a hand-rolled dispatcher, because the body is written to be portable and stays the same in every case.

The comment already promises that every variant gives the same bits. Because of that, dropping the clone on other platforms only costs speed, not output. The macro name needs to be checked against other files that may reuse it. A test should compare FilterKernel output against a reference on each platform, and on x86-64 ELF it should also check that the AVX2 and default paths match bit for bit.